The batch histogram command can save only the histogram picture (`--picture`). The box plot and the normal Q-Q plot, which the analysis also produces, cannot be saved from a batch run. Please add `--boxplot FILE` and `--qq FILE`, each taking a .png, .svg or .pdf name, and document them in the usage text.

If one picture cannot be written, the other pictures and the report should still be produced, and the run should fail. A `--column` or `--weights` name or number that the data file lacks should be refused clearly before any analysis runs.

Today `RunHistogram` takes one `PictureWriter` and one optional `picture` path. Four places work on that single pair. A missing writer is refused with "cannot write pictures (--picture)". The path is checked with `SameFile` against the data file and against `ReportFileName`. A `PictureStep` lambda is built only when a picture was asked for. When the picture fails, `FinishAnalysis` hands back `outputs.pictureError`, which becomes a message and sets status 1. Adding the box plot and the Q-Q plot by copying each of these four blocks would triple the code for no gain.

I'll change the signature to take a `PictureWriters` bundle with `histogram`, `boxPlot` and `qq` members. Inside the function I'll build one table of tuples, each holding the option text, a reference to its optional path and a reference to its writer. The refusal check, the clash check and the writing step then all loop over that table. Every message stays tied to the option the user typed, so the refusal says "cannot write pictures (--qq)" rather than something generic. The table order, histogram then box plot then Q-Q, is also the order the pictures are drawn in. A test can pin that order down.

Failures need the most care. `FinishAnalysis` only has room for one `pictureError`, and I want every failed picture reported without stopping the rest. So the step lambda is now always set. It calls each requested writer in turn and pushes a "Cannot write the picture …" message for each failure, falling back to "the picture could not be made." when the writer gives no reason. It sets `picturesFailed` and always returns true, so the report path in `FinishAnalysis` goes on as before. The run status becomes 1 when any picture failed, and the report name is still kept. I should check that `FinishAnalysis` treats an always-present step the same as an empty one when no paths are given. With every path unset, the loop does nothing, so it probably does.

Separately, `ChooseLayout` accepts a `column` or `weights` that the file does not have and leaves the problem to surface later. I'll return as soon as the ambiguous-columns message is set. Then, for each non-empty name, I'll look it up with `FindColumn`. When it is missing, I'll fill a `ColumnError::NoSuchColumn` problem and return status 2 with `ColumnProblemText`. That text should read like "no column "4"; its columns are …", but I need to confirm the wording before a test relies on it.

Other things must change along with this. The header needs to declare `PictureWriters` and the new signatures of `RunHistogram` and `RunHistogramCommand`. Whatever sets up the real writers for the command must fill all three. The usage string now names `--boxplot` and `--qq` and notes the allowed picture formats once, instead of repeating them after `--picture`.

Tests should cover several cases. The refusal for `--qq` without a writer should name the option. A nonexistent `--column 4` should be refused with the no-such-column text. Passing all three options in shuffled argument order should call the writers histogram first, then `b.pdf`, then `q.svg`, and the report should still be printed. A failing writer should leave the report written, give status 1 and report each failed path on its own. A picture path equal to the data file or its report should still end the run with status 1 for any of the three options.